The flash simulator can fail, shorten or hang calls, but it cannot simulate losing power partway through a flash operation. Because of that, we cannot test whether client code survives a half-written page or a half-erased page. We need a way to cut the power in a chosen flash call. The call's flash should be left torn in a reproducible way, the record of calls should still be written, and the process should die with no cleanup.

Today the header offers per-op faults, such as short transfers and hangFlashCall(op, n), and those count calls per op. A power cut is different. It should land on the n-th call on the flash node whatever kind of call that is, so I count every ioctl, lseek, read and write together from 1 since reset(). Opens, closes, locks and the mailbox do not count. A write is torn by programming a prefix shorter than the whole write, plus some of the next byte's bits. An erase is torn by setting some 4 KiB pieces of its page to 0xFF and leaving the others. Any other call behaves normally. The tear choices depend only on seed and n, so a failing case can be replayed. After the tear, the record file is written with the torn call last, and the process sends itself SIGKILL, so no destructors or atexit handlers run. In the header I declare cutPower(unsigned n, uint64_t seed = 0), where 0 means no cut. Call also gains a cut flag, because the torn call has no result to record.

The rest follows from that. Parsing ZARNSIM_CUT as "n" or "n:seed" rejects n equal to 0. The record printer writes "result=cut" for the torn call. The ioctl, lseek and transfer paths each decide whether to cut before doing their work. Tests should check several things. The count mixes op types correctly. A torn write leaves fewer bytes than requested. A torn erase changes only whole 4 KiB pieces. The same seed and n give the same flash contents. The record ends with the cut call.